The helper that finds the alphabetically first species under a tree node is copied into two places, and the copies differ: one sorts the whole leaf list just to read its first entry. A species-list helper is duplicated in the same way. Each of these should exist once, shared by everyone who uses it, with no needless sorting.

Right now `firstLeafBelow` is defined twice in anonymous or file-local scope. One copy takes `TreeTemplateTools::getLeavesNames`, copies it into a second vector and sorts that. The other copy takes `std::min_element` directly. The same file that has the `min_element` copy also keeps its own `speciesList` and `LISTED_SPECIES`. That duplicates `shortNameList`, whose default shows 10 names, matching that constant. It also does the set differences by hand, although `namesMissingFrom` already exists in the species-list header.

I'll declare `firstLeafBelow` in that header and include `Bpp/Phyl/Node.h` there. The source file gets the linear `min_element` version. Both callers then drop their copies and include the header.

Edge cases: a node with no leaves returns an empty string. With ties the result is the same.

Tests should check that the smallest name comes back from an unsorted subtree and that an empty case gives "". They should also check that the reference-tree refusal message still lists missing and extra species as before.